When an ad creative tries to open a URL without the user having tapped, the refusal is logged with the whole URL inside the line. A creative can pass a URL of a megabyte or more to mraid.open, mraid.storePicture or tamarind.openInExternalBrowser, or send the page itself to a long link. Every refusal then writes that whole megabyte into the log. Refused URLs should be logged by their start plus their full length in bytes, so each line stays short but still shows which URL was refused.

Today TMATMraidBridge::open, storePicture and TMATTamarindBridge::openInExternalBrowser build the refusal text for TMATBaseAdContainer::userTapRefusal by concatenating "open " or "store " with the raw url. open's debug line also prints the raw url. Nothing bounds the length, so a 1 MiB URL passed three times, plus a near-64 KiB tel: link the page navigates to on its own, gives log lines of about the same size. The path that refuses the page's own navigation ("The ad's page: Unable to leave the ad for …") probably builds its text the same way and needs the same treatment. I'll check where that line is formed.

I want one shared helper beside printableLogLine in the log header rather than a substr at each call site. The page and navigation-storm code elsewhere wants the same shape, "start… (n bytes)", so the format stays consistent. The helper keeps the text whole up to a limit and beyond it cuts before a UTF-8 sequence, never inside one, so the shortened start stays valid text. I'd rather not cut at a fixed byte and escape whatever half-sequence is left. Only the logged text changes. The URL handed to openUrlLink and to pictureManager_ stays the full string.

The test loads an ad without a tap and calls all three bridge methods with a URL of 'http://landing.example/' plus 2^20 'a's, 1048599 bytes in all. It also sets location.href to 'tel:' plus 60000 fives. It should expect exactly four refusal lines: one for each of the three calls and one for the page's navigation. Each line should hold the start cut at kLoggedTextLimit bytes, the ellipsis and the exact byte count. Every line should be under 500 bytes, and nothing should be opened.